The app lets a user sign in and out, but once signed in nothing lives: the polling tick does nothing, so the contact list never refreshes, there is no way to open a conversation, read or send messages, and no incoming call ever rings or can be started. Users need a working directory, chat and calls. Late server replies must never overwrite a newer state or one belonging to another session.

The app state header declares login and logout and a poller, but _tick only bumps its counter and returns, noting that the directory, conversation and call refresh is still to come. The Api is gaining contacts, messages, send, startCall, accept, decline, cancel and incoming, so the header needs matching entry points: openChat and closeChat as invokables for the screens, coroutines for refreshing messages, sending, starting, accepting and declining calls, and endCall. The hard part is that replies arrive asynchronously. A tick can outlive a sign-out, a conversation switch, or an answered call, and ticks can overlap. Rather than cancelling tasks, I tag each request with a counter snapshot and drop the reply if the counter moved. There is one counter each for session, conversation, message-list writes and call state. For contacts I keep an asked/stored pair so an older list never replaces a newer one. A _placingCall flag probably guards against double dialing.

Tests should check several races. A message reply after closing or switching chats is dropped. An incoming-call reply after a decline does not ring again. Logout in mid-tick leaves no contacts behind. An out-of-order contacts reply is ignored.